The die-size sweep is slow. For each point it runs the full design path: every row record is built, decimal positions are computed for every line, and the whole row table is filled. Then it keeps only the result boxes and the die area. A sweep over many sizes therefore pays for tables it throws away. The sweep should give exactly the same refusals, outline-only cases, result texts and die areas as pressing the design button. It should not build the tables when the counts alone are enough. Wafers with flats must still come out right.

Today runDesign does the whole job in one body. It checks the input texts, returns NothingToDo, a Refusal or OutlineOnly when the boxes call for it, and otherwise sets the layout's shape. It then dispatches to LayoutCircleDies, LayoutHexagonDies or the square procedures, which fill RowTable. After that, layoutResults reads RowTable.upperBound() and dieTotal. sweepPoint calls runDesign for each size and uses only design->results and dieAreaCm2(design->layout), so the table built at every point is wasted work.

I am moving the checking part of runDesign into a private checkedLayout that returns a variant of either the prepared WaferLayout or the DesignOutcome the button would give. runDesign then keeps its behaviour and just unwraps that. The new designResults shares the same checks, so the two paths cannot drift apart on what they refuse. I considered giving runDesign a count-only flag instead, but that would mix table-less layouts into the Design type that callers expect to have full tables. A separate DesignResultsOutcome of NothingToDo, Refusal, OutlineOnly or DesignedResults keeps both paths clear. When the check comes back as an outcome, I map it across: a Refusal and OutlineOnly pass through, and anything else becomes NothingToDo.

Flats are the main edge case. The flats cut rows short after the layout is made, so counting the untrimmed lines would give the wrong totals. When layout.flats is not empty, I simply call runDesign and take its results and dieAreaCm2. Without flats, I call CountLayoutRows, turn any failure into a refusal with refusalFor, and feed rows.records and the die count into the new layoutResults overload. For squares I subtract rows.firstCount, because the header says squares leave out the first row line's count. CountLayoutRows counts the square columns too, so that their failures still show up. For this to work, the circle and hexagon rules have to come out as functions, and their setRelative lambdas must capture halfFineTune, halfDie and halfSide by value rather than by reference, since the rules now outlive the function that builds them.

Tests should check that designResults matches runDesign, both in its results and in its die area, for circles, hexagons and squares over a range of sizes and fine-tune values. They should also cover a wafer with flats, refusal inputs, an empty die size, and the outline-only case.